Today the test fixtures have no way to name a fresh database without connecting to it. They also cannot cut a live PostgreSQL session the way a server restart would. So there are no tests for creating a new database with its first rows, or for reconnecting after a lost session. Both behaviours need coverage.

The test database helper's Fresh class can only open a database, which means it connects straight away. The tests I want need a target that does not exist yet. One is that a new database gets its first rows with the schema in a single transaction, and an existing one never does. Another is that a database the program creates, in a 0-byte SQLite file or as a new schema, can be logged on to at first logon. So I'm declaring prepare(backend). It returns the target string, either an SQLite file path or a schema, without connecting. target() keeps reporting it, so the close or teardown path can still drop a schema that the program made through its own connection.

For lost sessions I'm declaring endSession(t). It terminates t's backend from a separate connection and waits until the session is actually gone. Without that wait, t's next statement might still succeed and the test would be flaky. The tests should pin down several things. lost() stays false until a statement fails. After that, the "数据库没有连接" text appears, and reconnect() recovers. Writes that were open across the loss are reported once as lost, not half-committed. Both helpers still need their implementations in the matching source file.